The source writer that rebuilds HTML text from the parsed tree has become harder to read than it needs to be. How a start tag ends is spelled out in nested branches. The line break and indent before a closing tag are written out by hand. Link-rewriting settings are assembled in a small helper used only once and then patched afterwards. I want this code tidied so each decision reads in one place, while the produced HTML stays byte-for-byte the same for every combination of source-code options. Users rely on the exact output, so any drift would show up as spurious document changes.

Today the start-tag writer checks `kind.Void` and then branches three ways. Without `TerminateEmptyElements` it writes a bare '>'. With `AddSpaceInTerminatedEmptyElements` it writes " />". Otherwise it writes "/>", and then it returns. Non-void elements fall through to a separate '>' append. So there are really only two cases: a void element under `TerminateEmptyElements`, where the space option picks between " />" and "/>", and everything else, which gets '>'. I can write that as one condition with a ternary, followed by an early return for void elements. The three void outcomes and the non-void '>' stay exactly as they are.

Before a closing tag, when `frame.IndentChildren && frame.ContentHasLineBreak`, the code appends `LineBreak` and then `2 * frame.Level` spaces. The writer probably already has a `NewLine` helper that does this. If so, calling `NewLine(frame.Level)` removes the duplicate. I still need to confirm that it emits the same `LineBreak` and the same two spaces per level, with no extra trimming or state change. Otherwise the closing-tag indent would shift.

`LinkRewritingOf` reads three flags out of `settings.SourceCodeOptions` into a mutable `TLinkRewriting`, and `RebuildSource` then assigns `BaseURL` from the survey. Folding this into a single const brace-initialisation after `SurveyTree` runs is clearer and lets the object be const. The risk is ordering: aggregate initialisation depends on the member declaration order of `TLinkRewriting`. I must check that the members really are ExcludeFileProtocol, ExcludeBaseURL, UseBackSlashAsPathDelimiter, BaseURL, and that the struct has no other members or constructors that would break the brace form. Making `links` const also requires that `SerializeRawSource` and the other consumers take it by const reference or by value. That needs a look.

A test should pin the exact output for a void element such as br under all three option states (unterminated, terminated, terminated with space) next to an ordinary element. It should check closing-tag indentation for nested block content at a couple of depths, and check inline content that must not get a line break. It should also toggle each link option separately, including a document with a base URL, so that a field-order mix-up in the initialisation shows up as a changed link.